The feed manager page has no way to set how often feeds are refreshed. The setting already exists in the stored options, but users cannot see or change it there. They should be able to set the interval in minutes on that page, with 0 meaning download on every round. The value should be saved with the other page settings, and the rest of the program should be told whenever it changes.

Today the page builds its bottom row from buildOpmlButtons, which is only a stretch followed by the OPML import and export buttons. load reads just the two column widths, and collectSettings writes just those widths. I will turn that row into buildBottomRow and put a labelled QSpinBox on its left, ranging from 0 to 24*60 minutes with 10 as the starting value. The label is its buddy, and both the spin box and its inner line edit get the label's text as their accessible name, because the inner line edit is what takes focus and gets announced. I also expose the spin box through an accessor, so tests and callers can reach it.

Owners learn about changes through a new optional Hooks::refreshIntervalChanged. It may be empty, so the forwarding slot checks it before calling. That is better than having owners connect to the spin box directly, and it fits the existing hooks style. There is one edge case. If the stored value equals the current one, setValue emits no valueChanged, so load calls the forwarder itself. collectSettings stores refreshMinutes. Tests should pin the range, the saved value, and that the hook fires on load even when the value does not change.